When the serial device is unplugged while the app is still processing a burst of incoming frames, the app keeps handling the rest of the burst and may try to write to a port that is already gone. Once the device has vanished, processing should stop. Only a genuine resource error should close the link, not timeouts or read/write errors. Shutdown should also wait while bytes are still draining to the device before closing, so the final disconnect actually reaches it. The test fake port has to be able to reproduce all three cases.

The fake port now records every write and feeds each one through m_rx. It also logs the decoded payloads to sent and, if set, to log. There is no way to make the device disappear partway through a chunk, and waitForBytesWritten always returns false, so a shutdown loop that waits for output to drain can never be tested. I am giving the fake an unplugOnSend prefix. When a payload starting with that prefix is written, the fake clears the prefix, marks itself closed and emits ResourceError, the same way a real unplug shows up. writesWhileClosed counts bytes written after that point, so a test can assert it stays zero.

For draining, pendingWrites makes waitForBytesWritten report success that many times and then fail, and waits counts the calls. With pendingWrites at 3, a waiting loop should make 4 calls: three successes and the final false. A dead link should make none. The window probably needs matching changes so that it stops delivering frames once the port closes and ignores error kinds other than ResourceError.